Several test files put a gtest assertion on the same line as a bare `if`, with a streamed `<<` message after it. Such lines are easy to misread and can trigger compiler or linter warnings about the hidden else inside the macro. These guarded assertions should be written in a plain, unambiguous way. The tests must check exactly what they checked before.

In the round-trip tests, `ContentWithChecksumZeroIsStored` and `FastDecoderMatchesReference` each have one braceless `if` whose body is a single `EXPECT_NE` or `EXPECT_TRUE`. The CLI tests have the same pattern in four places: after `c.finding`, twice after `c.list == 0`, and inside a braceless `for` over `view.descriptor.entries`. gtest's EXPECT macros expand to a statement that contains its own if/else, with the `<<` message attached to it. Dropping one under a bare `if` is legal and behaves as intended, but readers struggle to follow it. It is probably also what triggers warnings about a dangling or ambiguous else.

The smallest fix is to wrap each guarded assertion in braces. That keeps the conditions, messages and control flow the same. I won't merge the two adjacent `c.list == 0` blocks, because leaving them separate keeps the change purely mechanical. The `for` without braces can also stay as it is, since it now holds a single braced `if`. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should just pass unchanged. Other files with the same pattern still need a look.